The About button in the app wizard moves to the left edge, level with Next, only for the first wizard shown in the process. Any later wizard, as in the tests that build one per language, keeps the button in its default spot. Each wizard should place its own About button when it is first shown.

Right now scAppWizard::Show guards the move with a file-level flag, g_aboutPlaced. It is set once the About and Next windows are found, so the first instance moves its button and every later instance skips the move. ResetAbortConfirmationForTesting clears the flag, but only tests reach it, and only between runs. The placement belongs to a window, so the state should live on the window. I'm making it a member, m_aboutPlaced, defaulting to false. The flag is still set only when both windows exist, so a Show that finds them missing can place the button on a later call. It also keeps a second Show on the same wizard from moving the button again.

The reset function then has nothing left to clear for placement and goes back to clearing the abort confirmation alone. That flag really is per process and stays global. The header comment on Show has to describe per-wizard behaviour. The wizard test should check on every page, in every language, that About sits at x equal to FromDIP(10) with the same y as Next.